A defined name can currently be given a name that one of the book's tables already uses, in binary workbooks as in XML ones. Excel rejects such names. Creating a defined name should fail with "a table has this name" whenever a table in the book has that name, so saved files stay valid.

On the binary side, BookImplT keeps its defined names in _names with an index. Nothing there knows the names of the sheets' tables, so a new defined name is checked against other defined names only. The XML book gets a matching check that gathers table part names. For the binary book I need the same answer: does any sheet's table use this name? Tables belong to sheets, and sheets come and go, so I collect the names by asking each sheet to add its tables (addTableNames). I cache the result in a mutable TableNames and record that it follows _boundSheetsStamp, so the walk only happens again after the sheet entries change. The comparison and the error itself I leave to the shared tabulix::checkNoTableNamed so both formats behave the same.

The cache only notices changes to the sheet list. Adding a table to an existing sheet may not move _boundSheetsStamp, so that path still needs a look. The name-setting code then has to call this check. Tests should cover a table added to a sheet, a defined name later given the table's name (this must throw), the same after a sheet carrying a table is removed (this must now succeed), and whether the match ignores case.